At launch, the tabs read their sheets before the notes folder's watcher starts. If a file changes in that gap, for example when another computer syncs it, no event arrives and the tab keeps showing stale text. After the watcher starts, open tabs should catch up with what is on disk. Separately, dropping a file from the search index should name the sheet the same way indexing does, so entries reached through a link or left from an old folder are handled correctly.

Today `fileChanged` only runs when the watcher reports an event, and the app delegate restores the tabs well before `startLoader` starts watching. Anything written in between is missed for good. I plan to add a `checkOpenFiles` that collects the URL of every tab that is not freed and has a file, then runs each one through `fileChanged`. I collect first and act second because `fileChanged` can move or follow files and so change the tab list. The pacer and `takeChange` already handle an unchanged file or a rename, so I don't need to rebuild any comparison. The app delegate will call it at the end of `startLoader`.

`unindex` currently calls `index->remove(url)` with the raw URL. Keeping goes through `NotebookIndexing`, which resolves the URL against the store. So `unindex` should capture `m_store` and call `NotebookIndexing::forget`, so that a link path or another folder's path is treated the way `keep` treats it. A test should restore two tabs, rewrite one file, call `checkOpenFiles`, and check that only that text updates and that the file count stays at two.